The sound-cycle and decimal-separator helpers still read and write shared globals: the warning-sound counter, the multimedia folder and the decimal separator. We want them to work on the application's own state, passed in, so the global settings header can go and the helpers can be tested alone.

Today SoundCounter increments the global nSoundCount. At 2 it plays "AllWrong.wav" and at 3 or more it plays "PayAttention.wav" and resets to 0, building the path from the global sMultimediaPath. SetDecimalSeparator writes sDecimalSep from the locale. Both lean on the globals header that start-up fills. Start-up now carries an AppContext, so these helpers should stop touching hidden state. SoundCounter will take the counter by reference plus the folder, which keeps the cycle logic where it is. The decimal-separator helper becomes a pure function that returns "," or "." and leaves the caller to store it. I prefer passing the two values to passing the whole context, because this file then depends only on what it actually uses.

Callers need updating. SetDateDefaults assigns ctx.sDecimalSep, and forms stop calling SoundCounter directly. The bSounds check plus the call move into a small helper that takes the context. That also fixes spots like OffsetBoxesInRange, which received a bare bool. The globals include gives way to the program-folder header. A test should pin the cycle: silent, then AllWrong, then PayAttention with the counter back at 0. It should also check that a folder with or without a trailing separator yields exactly one separator.